Developer artefacts such as node_modules or build folders are listed and reported by their path relative to the project root, so "node_modules" alone. Most projects have one, and a failure message like "node_modules was only partly deleted" doesn't say which project it belongs to. Name each item with its project ("api/node_modules") wherever it shows up, including in the sentences that report its removal.

Today makeItem builds the display name as triple.path with triple.root plus its separator cut off. For an artefact sitting directly in its project that leaves just "node_modules". Meanwhile the removal messages, such as the partly-deleted failure, name the item from its path's last component, so they can't tell which project failed either. I'll put platform::lastComponent(triple.root) in front of that relative part, joined with a slash, and hand the result to OrvItem::measured. The same string has to reach the action's sentences as well. OrvAction is gaining a `called` field for exactly this: what a one-path removePaths calls its item when the last component alone is ambiguous. Setting item.action.called to the name makes the item appear the same on every face and in every message.

Using the full home-relative path would be longer than needed, because project plus relative part is enough to tell items apart. An artefact nested deeper (e.g. "packages/x/node_modules") keeps its inner path after the project name. The command-line test should pin down the exact wording, "failed: old-shop/node_modules: old-shop/node_modules was only partly deleted: …", so the project name appears both where the item is named and inside the sentence itself.